Today only the speed change a body gets in one physics step is bounded. Its spin is not: a push far off a body's centre, a set angular momentum, or a controller's torque can spin it fast enough that its contacts stop holding. The step's forces and a set velocity also slip past the speed bound. All of these changes of motion should count toward one per-step limit on speed and on spin. A push too far from the body should be refused.

Right now this header has a single per-step bound, kMostPushPerStepUnitsPerSecond, at 100. Its comment says it covers blasts, shots and script impulses. A push at a distant point can add any amount of spin, and the backend takes controller forces whole. I need a matching spin bound and a limit on how far from the body's position a push may act. I pick 20 radians a second for spin. A car-flipping script throw of about 12 still passes whole, and at 150 steps a second a body at that rate turns about an eighth of a radian per step, well under the quarter turn per step past which contacts fail. The reach limit is 100 units, enough to cover every point of the largest body a mesh file allows. The mesh reader should static_assert that the longest edge times 0.8661 fits within it, and it should leave a body standing when its edges are out of range.

I also need to reword the speed comment so it says the step's forces draw from the same budget. Tests should cover four things: an off-centre push cut whole when it overruns the spin bound, a set velocity or angular momentum capped at what the step has left while slowing is taken whole, controller forces cut to the remainder, and a push beyond the reach refused.